This source file does not match the project's configured code formatter. Running the formatter over it rewrites a one-line constructor and several zero-initialised `struct stat` declarations, so a format check flags the file and unrelated edits pick up formatting noise. The file should be brought into line with what the formatter produces, with no change in behaviour. That way format checks pass cleanly and future reviews show only real changes.

In the current file, the `Descriptor` constructor puts its member initialiser and empty body on one line. Each `struct stat` local is written as `struct stat info {};`, and the same form is used for `target` in `writeFileAtomically`. There are four of these: in `followLinks`, `removeStaleTemporaries`, `readFile` and `writeFileAtomically`. The formatter probably wants the initialiser list on its own line with the braces below it. Because of the elaborated `struct` keyword, it likely reads `struct stat info {}` as something close to a struct definition and moves the `{}` onto the following line.

That second layout looks odd. One alternative is to rewrite the declarations as `struct stat info = {};`, or drop the space, so the formatter keeps them on one line. A third option is to wrap the spots in formatter-off comments. I would rather not take either route. Both change the source text beyond layout and invite debate about initialisation style. The off-switches also spread exemptions that later edits must respect. Accepting the formatter's output keeps the file mechanically reproducible, which is the whole point. Value-initialisation still zeroes every `stat` structure exactly as before, so the later `lstat`, `fstat` and `stat` calls and the `S_ISLNK`, `S_ISREG` and `S_ISDIR` checks see the same starting state.

Other files probably hold the same patterns and need the same pass; that still needs a look. There is no behaviour to test. What matters is that a fresh formatter run leaves this file unchanged and that the existing tests still pass.